Component accessors read inconsistently. Some use a Get prefix, such as GetNumber, GetName, GetTestDate, GetPointValue and GetKind, while Document's accessors use other forms. Callers should see one naming style for read accessors across the data model, so the API is predictable and the dump tool and tests read uniformly.

Right now Component exposes its getters with a Get prefix. GetNumber, GetName and GetTestDate return ReadFixedText over the fixed-width fields. GetPointValue returns the reading as a float, or 0.0f when HasPoint fails. The header's inline GetKind and the Get-prefixed tolerance getters follow the same pattern. Document is moving to capitalised prefix-free names like Components() and CurrentIndex(), so Component should drop the prefix to match. I'm keeping the Set* mutators as they are, because the verb matters there. Renaming is cleaner than adding aliases, which would leave two names for every field.

Only the names change. The bodies stay the same, including the width truncation and the index bounds check. Every caller has to follow the rename: the header declarations, the dump command, and the Component and DocumentCommands tests. Other callers probably exist, in the UI for example, and still need a look. The existing tests already cover the behaviour: zero for a point outside the readings, and texts cut to their width. They just need the new names.